Icon extraction only works when the client's atlas is a PNG. Current game clients ship `battleAtlas.dds` instead, so extracting default icons from a current install produces nothing useful.

Extraction should open a DDS atlas in any pixel format the program can decode and write out every single icon. The log should name the `.dds` file and its size. A DDS format the program cannot read should give a clear error that names the format, extract nothing and leave the existing `battleatlas.dat` catalogue as it is. When a PNG atlas is present, it should still be the one used, as before.

The extraction tests here cover PNG atlases only. The fixture writes the game XML and a `battleAtlas.png` into `originalAtlases`. Tests such as `GameAtlasFilesExtractCompletely` check the catalogue line count and that no errors were logged. Nothing checks what happens when the client provides only a DDS. Extraction probably needs a DDS decoding path, and a shared test support header that can turn the fixture image into DDS files. I expect the build and unpack tests to need that header too.

The new test removes the fixture's PNG, then loops over every sample format and writes the fixture image as `battleAtlas.dds`. I won't compare extracted icons against `fixture.image` directly, because block-compressed formats are lossy. Instead I decode the same DDS bytes and cut each icon's rectangle out of that decoded atlas. Comparing PNG encodings of the extracted icon and that cut-out gives an exact match for every format while still catching wrong offsets or channel order. `SCOPED_TRACE` with the format name tells me which format failed. I reset `t.log` after each pass so the entry positions stay stable.

Each pass should also pin the log. The second entry should read "Opened atlas image: battleAtlas.dds with size: 256x256". The last should be "Extracted N single icons from battleAtlas.dds", where N is the fixture's icon count. The error count should be zero, and the reported atlas width should be 256.

There are two edge cases. The first is a DX10 header naming DXGI format 71, which the program cannot decode. For it I expect zero icons and the exact message "ERROR: Unsupported atlas image: battleAtlas.dds (DXGI 71)". The `battleatlas.dat` catalogue must stay byte-for-byte the same, so a failed read never wipes previous work. The second case is a PNG that sits next to that same unreadable DDS. Extraction should then succeed with the full icon count, which shows the PNG still takes precedence.